An update file whose table is stored with UTF-16 text can currently get past the pre-close checks of an update. The engine will not attach it beside the UTF-8 tables, so once it is applied, no command can open the database again. Such a file should be refused before anything closes, and the refusal message should name UTF-16.

The update test already holds a list of damaged or foreign update files that must be refused before any table is closed. Each case has a label, a function that spoils the file at a path, and a word the refusal message must contain. Examples are another key or schema, a trigger, and damaged pages. A UTF-16 table is missing from that list. In the engine-hardening tests, text encoding is now one of the properties checked on outside files, so the update path should reject it too. I want to pin that down from the update side, because there the cost is a database that cannot be reopened.

For the new case I recreate the TActividades file from nothing. I remove it, open it raw with sqlite3, and set the table key and cipher_compatibility 3. I switch the encoding to UTF-16le before any table exists, since the encoding only takes hold on an empty database. Then I run the catalogue's create-table and index SQL and expect SQLITE_OK for each statement. The expected message fragment is "UTF-16". The shared loop checks the rest: the refusal arrives before anything closes and names the problem.